The column-type helpers that turn a column descriptor into its host type code or its DDL type text take the descriptor as read-only, and the same holds for the connection's native-type-name lookup and the descriptor's compatibility check. The descriptor accessors they need probably do not fit that, so the type-naming path does not line up. These helpers should take the descriptor the way its accessors require, and every caller should agree on that, so the project builds and CREATE TABLE text stays the same.

nHostTypeOfDescriptor, FormatDdlType and bGetDdlTypeText each take a const CColumnDescriptor&, but their bodies read the descriptor through nGetType() and nGetSize(). Those accessors probably cannot be called on a const object, maybe because descriptors now come from the driver's factory and their getters are not const, which is why a const reference blocks these calls. Rather than cast away const inside each helper, I drop the const from the descriptor parameter so the signatures say what the bodies really do. A const_cast would hide the mismatch and break quietly if an accessor ever changes the descriptor.

This header holds the declarations, and they have to match the definitions exactly, or callers will hit unresolved symbols at link time. So the same edit goes into the implementation file. It also goes into CConnection::pszGetNativeTypeName, which hands its column to bGetDdlTypeText, and into CColumnDescriptor::bCanHold, which reads the source descriptor and itself the same way and so loses both const qualifiers. The Oracle type-name test fixture passes columns to pszGetNativeTypeName, so its NativeType helper must take a non-const descriptor too. Any other caller that holds only a const descriptor still needs a look. The tests should show that the native type texts, with and without a size, come out the same as before.